Stopping the polling loop in the tessel module is unreliable today. Pressing Ctrl-C, or calling py_vxi_stop, while another Python thread is inside a long query or start has to wait until that call finishes. When the event callable raises KeyboardInterrupt or SystemExit on the library's own polling thread, the main thread may stay asleep in a wait and never see it. A failed module load can also leave a half-built module in sys.modules. Stops should take effect at once, the main thread should be woken, and a failed load should leave nothing behind.

Right now the loop state of py_vxi_run (g_loop_running, g_loop_stop_sent) lives under the module lock, and stop_loop_once_locked calls vxi_stop with that lock held. Every library call except the polling ones serialises on that same lock. So a stop requested from Ctrl-C or from py_vxi_stop queues behind whatever query or start another thread is running, and polling continues for as long as that call lasts. I want vxi_stop to be the fourth call that bypasses the module lock. The loop flags get their own small mutex, so checking and setting "stop already sent" stays atomic. vxi_stop then runs outside both the module lock and the interpreter lock, beside a running query or start. The header comment has to say that a stop never waits for the module lock. I still need to confirm that the library tolerates vxi_stop running concurrently with other calls.

For an exit request raised on the library's polling thread, setting a pending exception is not enough: the main thread may be blocked on a lock, an Event or, for KeyboardInterrupt, some other wait. I plan to wake it with a SIGINT sent through pthread_sigqueue and marked with a distinguishing value. A hook on SIGINT recognises that value and treats the signal as a wake-up, not a Ctrl-C. Once a wake-up has gone out, the hook must stay installed. Otherwise a wake-up that is still in flight could reach Python's handler and look like a real interrupt. That is why the hook is installed under its own mutex and kept afterwards.

On loading: Cython also registers the module under its bare name when a package imports it under a longer one, and a failing body only removes the longer name. New begin and end hooks will keep the bare-name entry out of sys.modules until the body has finished running. Tests should check three things. A stop returns while another thread is blocked in a long call. A SystemExit raised on the library thread wakes a main thread waiting on an Event. After a load that is made to fail, neither name remains in sys.modules.